Dice on the game board don't tell a screen reader anything about being held. A user can't hear whether a die is checked (held) or not, or whether it is out of play. When a die's held or in-play state changes, nothing is announced either. Dice should read as checkable toggles that report these changes, so blind players can follow and pick dice.

Right now this helper file can give a plain widget a role of its own. It stores the role as a "pelbixAccessibleRole" property, and ownAccessibleRole reads it back as an optional. There is nothing like that for a checked or available state, so a die's accessible interface reports whatever QAccessibleWidget gives it. I'll follow the same pattern with two more dynamic properties. The setter writes checked and available. The reader returns nothing when the checked property was never set. That way widgets that aren't toggles keep their plain state, and the accessible class's state() override can fill in checkable, checked and disabled from it.

The setter also has to tell the screen reader. If nothing has changed it returns early, so repeated updates stay quiet. Otherwise it sends a QAccessibleStateChangeEvent that flags only what moved. On the first call, checkable, checked and disabled are all flagged. After that, only checked or disabled is flagged, depending on which value differs. A test should pin this down: a die reads as checkable, checked follows selection, disabled holds while the die is out of play, and a widget that was never marked reports no toggle.